The channel editor's live spectrogram asks for a repaint on every frame, even when nothing in it can change. A silent channel, or a waterfall already full of one steady set of levels, keeps the editor animating without end and wastes GUI time. The picture should stand still once another frame of the same levels would leave it unchanged. It should start moving again as soon as new analysis data arrives, and it should finish scrolling old rows out when the levels change back.

Today draw_spectrogram pushes the current row into SpectrogramHistory and then calls ui.frame.request_repaint() unconditionally. The frame-update test even relies on this: it expects two repaint requests over two frames with the sequencer stopped. So the editor never goes idle while a channel panel is open. The cause is that the history does not know whether another push would change what is drawn.

I will have the history count how many of its newest rows equal the newest one. A `still` query then says the picture is at rest when every kept row matches the incoming row and either the ring is full at the row count for this height or the row draws no cell at all. Skipping repaints on that basis alone would leave nothing to wake the editor when the audio thread writes new spectrum words. So the section also watches each spectrum atomic through the frame watch. I prefer this over polling on a timer, because it costs nothing while the picture is still and reacts on the very next change. The frame-update test has to drop its reliance on constant repaints.

The test should pin three phases. First, a silent channel settles within a couple of frames and stops animating. Second, after a steady nonzero level is stored, the watch makes the editor animate, and the picture repaints once per frame for rows−1 frames until every kept row holds the new level, then stops. Third, when the level goes back to zero, the loud rows scroll out, and the frame that pushes the last one out asks for no next frame. That gives rows−1 repaints over rows frames.